Config-derived addresses (bundle, cache, config, bookmark, payments, oauth) append the device identifier raw. The initial-app request percent-encodes it. An identifier carried over from elsewhere can hold any text, such as "&", "=", spaces or non-ASCII, and would corrupt the query. Every tagged address should carry the identifier percent-encoded as a single query value. The key it is stored under should live with the other app defaults keys.

Right now DeviceTaggedURL appends "platform=ios&deviceid=" and then the raw deviceIdentifier(). Meanwhile downloadInitialApp builds the same tag by hand and does encode the identifier with percentEncode. That is two copies of one query fragment that disagree. Identifiers we create are UUIDs and look harmless. A value stored from an earlier install, though, could contain "&" or "=", which would split into extra parameters. I'll put the tag in one place, deviceTag(), which encodes through platform::Http::percentEncode. DeviceTaggedURL will append it, and downloadInitialApp will use it too so the two cannot drift apart again. While I'm here, I'll move the stored key from kDeviceIdentifierKey to AppDefaultsKey::deviceUniqueIdentifier beside the other defaults keys. That means updating the tests and the fuzzer setup that seed it.

A test should store an awkward identifier mixing "&", "=", a space, "/" and a UTF-8 character, then pin the exact output of deviceTag(). It should also parse a config and confirm every tagged address ends with that tag. That includes a base that already has a query, where the separator becomes "&".